Picture turning and mirroring live in the controls layer today, so the skin transforms and the editor's upright-orientation code either reach into controls or keep their own copies of the same pixel remapping. Every module also rolls its own ASCII uppercasing for case-blind comparisons. I want one shared home in forms for quarter turns, mirrors and ASCII case folding, with every caller using it. I also want the thumbnail image to hand its decode buffer back to the prefetcher after copying it, so later decodes in a scan reuse that memory instead of allocating fresh each time.

Right now this file gets RotateClockwise, RotateCounterClockwise, MirrorPixels and MirrorKind from controls/portable/picture_turns.h. The skin bitmap transforms don't use those. They have a private Remap template that builds a new 24-bit buffer and memcpy's each pixel from a computed source coordinate. Mirroring and flipping there allocate a whole second picture even though in-place work would do. The editor's picture processing includes the controls header only to straighten EXIF orientation, and a forms-level consumer has no reason to depend on controls. Moving the turns into forms/portable/picture_turns.h fixes the layering. Then skin can call forms::MirrorPixels and forms::RotateClockwise/CounterClockwise after its own MakeRgb24, and drop Remap. Here, TurnQuarter and Mirror just take the forms:: qualifier and the MirrorKind cast moves to forms::MirrorKind. The 0..2 range check on kind stays as it is.

Case folding is the same story three times over. Here UpperExtension copies the extension and uppercases it in place. thumb_math has UpperAscii/UpperCopy. The site builder has an Upper based on std::toupper, which depends on locale. I'm adding forms/portable/text_case.h with UpperAscii and SameTextAscii. With that, Extension can return a string_view into the path with no allocation. IsScaledJpegPath compares it to ".JPG" with SameTextAscii. The slash, dot and npos logic stays the same: a dot before the last separator, or no dot at all, gives an empty view, so "dir.d\\file" is not a JPEG. The view points into the caller's std::string, which lives for the whole call, so it can't dangle. Switching the site builder from std::toupper to ASCII-only folding could change how high-byte file names sort. That is probably harmless, but the sort tie-break on raw bytes keeps the order stable either way.

In LoadFile the decoded buffer is used once: AssignPixels copies its view into the TBitmap. After that it can go to prefetcher_->Recycle, but only when a prefetcher is attached. Direct loads have none, hence the nullptr check. The move has to come after AssignPixels and before decoded is touched again. lastJpegScale_ reads options, not decoded, so that order is fine. I still need to check that Recycle exists on the prefetcher type and takes the decode result by value.

Other callers of the controls header need a look too. Anything still including controls/portable/picture_turns.h has to move to the forms path. The old header and its build entry then go away. The editor's kUpright table and MakeUpright/Boxed just change namespace.

For tests, I want to pin down: IsScaledJpegPath accepting ".jpg", ".JPG" and ".Jpg", and rejecting "a.jpeg", names with no extension, and a dot inside a directory name. Skin Mirror, Flip, RotateLeft and RotateRight on a small non-square, non-24-bit picture should give the same pixels the old Remap did, including swapped dimensions after a rotation. ReplaceAllText and gallery sorting should behave the same for ASCII input. And the thumbnail load path should recycle exactly once when a prefetcher is set.